This test file defines its own loopback TCP listener, a class that accepts and drops connections on a port so the code under test sees a mirror or index as reachable. Other tests need the same fake endpoint, and keeping private copies means they drift apart. The listener should come from the shared test support code instead. When binding or listening on a port fails, the test should still report it clearly, so that a busy port shows up as a test failure rather than as confusing network behaviour later on.

Right now the test file holds a full `Listener` class. Its constructor calls `WSAStartup`, opens a TCP socket, and binds it to loopback on the given port. If `bind` or `listen` fails, it calls `ADD_FAILURE` on the spot. It then starts a thread that polls with `select` and a 20 ms timeout, and accepts and closes every connection until `stop_` is set. The destructor joins that thread, closes the socket, and calls `WSACleanup`. The fixture builds one `Listener` per reachable endpoint from the `Network` flags: the domestic and public index ports and the code-hosting port.

I want that class to live in the shared support layer, probably in `support/loopback.h` under the `test` namespace, so any test can stand up a fake reachable host. I'll replace the local definition with `using test::Listener;`. That keeps the `std::make_unique<Listener>(...)` calls unchanged, and `<atomic>` and `<thread>` are no longer needed here.

Once the class is shared, calling `ADD_FAILURE` inside its constructor ties support code to a gtest assertion with a message it chose itself. I'd rather the listener report success through an `ok()` accessor and let each caller decide how to fail. So after building the listeners, the fixture checks each one with `EXPECT_TRUE(listener->ok())` and the message "cannot listen on a mirror port". I use EXPECT rather than ASSERT, which matches the old non-fatal `ADD_FAILURE`: the run continues and the failure is still recorded. The new message no longer names the port. That is a small loss in diagnostics, and it could be put back by printing the port if the listener exposes it.

Still to confirm: the shared header must pull in the Winsock headers this file relied on, and its `ok()` must be false whenever `bind` or `listen` fails. I also need to check that any other local listener copies in the project move to the shared one. The existing network-scenario tests should behave exactly as before. The behaviour worth pinning down is that a listener whose port is already taken reports `ok()` as false and still shuts down cleanly in its destructor.